Every row in a side's list stores the file system's exact name as a second full string, next to the caption it shows. In most cases the two are the same text, or differ only in the case of some letters. A big folder holds many entries, so this duplicate costs a lot of memory for no gain. Each entry should hold its exact name only where the caption cannot give it back. Copy, move, delete, rename, view, open and locate must still act on exactly the same name as they do now, byte for byte.

Right now Entry has a public std::string name next to caption. Every command reads it directly. The copy handler in this file passes e.name to JoinPathRootAware for both source and target, and sets nameToLocate from it. The delete branch builds EntryPath(sourceDir, e.name). The moveOne lambda uses it for the MoveFileExW source and target and for the "Can't move" message. The problem is not a wrong result. It is that the exact name is stored whole for every row, even though the caption usually spells it already, apart from letter case.

The plan is to make the name private state on Entry. A uint32_t caseFlips_ records, bit by bit, which letters are the caption's letter with its case swapped. A shared_ptr<const std::string> ownName_ holds the name whole only when the caption cannot produce it. Callers then read through Name() and write through SetName(). A simpler choice would be to drop name and rebuild it from the caption. That is not enough. The caption is "<name>" for directories and "[parent]" for the parent row. Names with invalid sequences (WTF-8) or replacement characters differ in more than case. A name with more than 32 flipped letters cannot fit in the bits at all. Those cases need the stored fallback, and the name must round-trip exactly in every case.

In this file the work is mechanical: every e.name and current.name becomes e.Name() or current.Name(). Name() now builds a string on each call. In the tagged copy loop it is called twice per file plus once for nameToLocate. That is acceptable next to a file copy, so I won't add locals just to save it. The same swap has to happen in Show1Click, ListView1DblClick, ListView1MouseUp, LocateInSide, LocateItem and Refresh1Click, and in the tests that read .name.

Order of setting matters. SetName works out its bits against the current caption, so the caption must be set first. Anything else that changes caption later will silently change what Name() returns unless it also calls SetName again. FinishRename is where that actually happens. It used to assign entry.name in both branches and then change text. Now it sets entry.caption = text first, then SetName(newName), then reach from newName. An entry moved into another folder keeps a name with a folder part. The caption cannot express that, so it falls to the stored copy, which nothing reaches. The code that fills the list from the directory listing probably needs the same caption-then-name order, and I should check it. So should any place that sorts or copies entries, though copying a shared_ptr is fine because the string is const.

Edge cases worth thinking through. Non-ASCII letters like É against é: flipping case may change byte length or need Unicode rules, so these should probably just be stored whole rather than flipped. Names exactly equal to their caption should take no extra storage. The parent entry's ".." must still come back for ListView1MouseUp. Twins from MarkTwins with replacement characters must keep their distinct exact names.

The test should set a caption, call SetName, and check that Name() returns the exact name. Cases to cover: a case difference (Readme.md vs README.md), an identical name, accented text differing only in one ASCII letter, more than 32 flips (a 40-letter name), directory and parent captions, and invalid bytes. The existing MarkTwins test must now set caption via FileCaption before SetName.